After every action, the live board takes a full copy of everything the window shows, including every cell of the mix grid. In a long run this copy grows with the lap count and costs the window's thread time on each lap. Only the cells that actually changed should be copied, and the board must still see exactly what the window shows.

Today TLiveBoard::CaptureOf calls window.Shows(), which builds a new TWindowShows each time. It rebuilds every MixRows row cell by cell from XlsStringGrid1, so at thousands of laps every open() and flush() pays for the whole grid. I will keep the last shown state in TLiveBoard as FShown and pass it to CaptureOf through an optional pointer. TVantel gets a Shows overload that fills an existing TWindowShows. A cell is skipped when the grid's CellView still points at the same string data with the same length, or when both are empty. Otherwise the cell is replaced. Copying FShown into the capture should be cheap because Qt's implicit sharing lets rows that change later detach then. I am probably relying on the grid's cells not being edited in place.

The tricky cases are rows that shift after a deleted press, a row moved up, an undo, and a reset. A reset probably shrinks the row count, and resize has to handle that. A row whose size no longer matches MixCols is rebuilt. The test should check that a kept capture equals a fresh Shows() after each of these. A benchmark at 100 and 10 000 laps should measure the cost.